The UI layer has no way, through its controller interface, to store the chosen start view (map or server list) or to mark onboarding as seen. It also cannot find out why the controller failed to start. Screens such as onboarding and the start-up error view need all three. They should work the same way against the real controller and against test fakes.

Today NotifierControllerPort forwards the run-mode setter and the other calls to its ProfileNotifier, and it guards each one with a null check on m_notifier. It can report startFailed(), which checks the notifier's status for failed. It offers nothing that passes on the notifier's build error, and nothing for the map-mode or onboarding-seen settings. I plan to add setMapMode(bool) and setOnboardingSeen() to ControllerPort as pure virtuals, written in the same style as setConnectionRunMode, with a co_await on the notifier only when it exists. buildError() gets a default in the base that returns nullopt, so ports that cannot fail keep working. In NotifierControllerPort it returns the notifier's buildError() only when startFailed() holds. That way a notifier that is still starting, or one that has published a state, reports none, which matches the base comment. stateChanged already signals the failure, so no new signal is needed.

Every other port has to change as well. BenchPort gets no-op setters. FakeControllerPort records its setting calls in order, can throw a configured settingFailure, and gains fail() to simulate a failed start. Tests should check the order in which the start view and the seen flag are written, how a setter failure is reported, and that the error text shows up once the start has failed.